Conversions stop at JGD2000 today. The land and sea grids shift Tokyo-datum points to JGD2000, and there is no way to move the result on to a later realization with further correction grids, or to take such a point back to Tokyo. Users who work in a newer datum have to chain tools by hand. The grids bundle every run passes around should be able to carry an ordered set of correction grids. An empty set must behave exactly as now.

The run's loaded grids travel as grids::GridPair, which is just references to the land and sea ParamTables. forward_shift, inverse_shift, the point conversions, run_conversion, convert_file and convert_many all take it. So the place to add correction grids is that struct. Threading a separate span parameter through every signature would touch the same call sites and make the signatures longer. A pair that holds more than two grids would be misnamed, so I rename it GridSet. I add a span of CorrectionGrid that defaults to empty, which keeps brace initialization like {land, sea} working unchanged.

The point conversions then apply the corrections after the forward shift and undo them before the inverse. Both steps are skipped when the span is empty, so existing output is unchanged. In this point-generation test tool, cover_of, draw_point and make_points only need the type renamed, and the tables here carry no corrections. The forward declaration elsewhere and the job's correction file lists change too. A test should check that an empty set gives results identical to before, and that a correction round trip returns the original point.